The employee type and reference kind screen is only an empty dark-blue window today. It has no way to choose the employee type or the kind of reference, and nothing to go on with or cancel. The screen needs to work properly. It should offer the four types and two kinds, with the fourth type shown only when an interrupted reference is resumed. It should show the current choice in an animated status line. It should pick up the employer data and any interrupted reference from the settings file, and then move on to the employer data screen or the question screen. Without this, no reference can be started.

Right now ZeugnisForm is a bare QWidget. It sets its object name, delete-on-close, a dark blue background and an initial size, and nothing else. The rest of the program can't use it as a real step. It doesn't take part in whatever activation the other screens get, and it holds no selection state. StammdatenForm, which I'm building alongside it, derives from Bildschirm and overrides aktivieren and resizeEvent. So the natural move is to give ZeugnisForm the same base class. Then the screen-to-screen hand-off can call aktivieren. That is where I decide whether to go to the employer screen because the employer values are incomplete, or straight to the question screen because an interrupted reference is being continued.

The layout copies the existing one: a header panel, a main panel with the title and the status line, and two group boxes. The types are Gruppenknopf buttons in a QButtonGroup, indexed 1 to 4, with the fourth hidden by default. The kinds are indexed 1 and 2. I'm keeping one-based std::arrays with a dead slot 0 so the indices match the button-group ids. The status line is typed out by a QTimer, one character per tick, and stops after LetzterTakt ticks. The text comes from bannertext, and aufforderung gives the prompt shown at the end. Making both static lets a test compare against them without building the widget.

Continuing an interrupted reference is the risky edge. The recorded sex, type or kind may be unknown, or the catalogue may have no questions for that combination. fortsetzungPruefen therefore returns one of three outcomes. If the reference can be continued, it goes on. If not, the user gets a warning and a new reference starts on this screen. If the catalogue can't be read, the program ends. A plain bool can't carry that third case. Tests should check several things: StatuszeileAktualisieren builds "type - kind" from the captions, AbbruchLaden fills Sitzung from the settings file, the fourth type stays hidden unless it is resumed, and each of the three Fortsetzung outcomes leads to the right screen. The new includes in the .cpp, such as Profil, Sitzung, Fragenbestand and StammdatenForm, probably need checking to confirm their interfaces fit.